Cancelling a drainage extraction does not take effect during the thinning step. On a large network that step can run for seconds and ignores the user's cancel request, so the job keeps working after the user asked it to stop. Thinning should notice a cancel promptly. It should report that it stopped, leave the caller's grid untouched, and let the extraction end as cancelled.

Today SkeletonizeGray thins the gray grid to completion and returns only the count of removed cells. It works on a padded copy framed with 5. It loops round after round over per-direction work queues until a round removes nothing, then writes the copy back into `gray`. Nothing in that loop can be interrupted, and ExtractDrainage calls it without its progress sink. A cancel is therefore only seen after thinning has finished.

I'll pass an optional `const ProgressSink*` that defaults to nullptr, so existing callers keep compiling. Thinning is not line-based, so I can't reuse ParallelForLines' per-line check. Instead I poll `Cancelled()` every 65536 queue entries inside a pass, and once more after each round that removed something. On cancel I return -1 before the write-back, so the caller's grid is left as given. The header comment has to say this. ExtractDrainage must treat a negative result as kCancelled. A test should cancel partway through a large grid, then check for -1 and an unchanged grid. With a null sink, the removed counts and output must be the same as before.